Paths and message text are mixed up in the log-description code. When a description contains non-ASCII characters, such as Czech letters, the backup file name built from it may not name the file the user expects. Error and information messages also paste raw paths into text, so such names can come out garbled. I want file names derived from descriptions to match what the user typed, and messages to show paths readably.

Today zakladNazvu takes the description fields, replaces the characters in ". :?*/+;" with underscores, upper-cases the result with PrevodJenNaVelke and passes it through fileNameFromText. It then joins that straight onto dataFolder. The result is still text, not the path form the platform layer expects, so accented letters can land in the file name under the wrong encoding. In the other direction, naplnPopis and potvrdPopis build messages by concatenating handOverPath, zakladNazvu's result and log.SaveFileName directly into message strings. That treats a path as display text. I plan to keep the two representations apart. The sanitised base name gets converted from text to a path before joining, and every path shown to the user goes through a path-to-text conversion.

The ".qvl" suffix is ASCII, so appending it after converting the base to text is fine. I am deliberately not changing the character replacement or the upper-casing. The same mix-up is almost certainly repeated wherever modules report I/O errors with a path, such as the archive, call-sign import and startup recovery code, so those need the same treatment for consistency. A test should use a description with Czech letters. It should check that the file created under dataFolder has the expected name and that the messages show that name unmangled.